The client and server stub libraries each keep their own copy of the last-error handling: composing the text, numbered messages, bounded copying and clearing. The two copies differ only in a few rules. Both should share one common last-error facility, with each library's behaviour kept as it is today.

Each stub keeps its own global buffer and its own SetLastErrorText, SetNumberedError, LastErrorText and ClearLastError, plus a private CopyBounded. The client version caps the text at kLastErrorSize (260 bytes with the terminator) and reads numbered messages into 512 bytes. When no text is given it falls back from the platform error to errno, trims a trailing "\r\n" from system texts, and traces through nqcSetLastError. Of the server's differences, its header describes only clearing without tracing at an iterator's end. I move all of this into a shared common::LastError whose rules (text size, message read size, errno fallback, number zero as system text, CR/LF cut, trace callback) each library declares as constants. Each library reaches it through an accessor, LastError(), and picks up the shared CopyBounded with a using-declaration.

In this restore routine only the call sites change. The quit_false branch becomes LastError().Set and the unexpected-message branches become LastError().SetNumbered, with the same messages and details as before. The same mechanical rewrite is needed in every other stub source, and the server state file needs its own rules, which I still have to check against its current code. Tests should pin the client's 259-byte truncation, errno fallback and "Message not found for errorcode: Nl" text, the server's 1023-byte cut and CR/LF trimming, and that a bare "quit_false" leaves an empty text.